Two files each carry their own private helper that strips blanks and tabs from both ends of a string: the setting-number parser and the message header parser. The two copies are identical but can drift apart. There should be one shared, documented trim that both use.

NumberOfSetting starts by calling a local trimSpaceAndTab. It finds the first and last character that is not a space or tab and returns the span between them, or an empty view if the text is all whitespace. The header code has a trimWhite with the same body, kept there because an unfolded value may begin with a tab. The shared string helpers already offer TrimBlanks, but it removes spaces only, so neither caller can switch to it.

I'll add TrimBlanksAndTabs next to TrimBlanks, declare it in the header with a comment, and delete both local copies. Widening TrimBlanks instead would change every caller that relies on tabs staying, so a separate function is the safer choice. The body stays the same, and the tests should pin it down. Whitespace-only and empty input must give an empty view. A lone digit surrounded by tabs must come back as just the digit. Inner tabs must be kept. NumberOfSetting must still accept something like "\t+12 ".